A chip erase always sleeps for the chip's full erase wait, even on AVR parts that can report through RDY/BSY that they are ready sooner. Erasing should finish once the chip says it is done, falling back to the full wait where it cannot say so. That keeps erase-then-program runs from idling longer than needed.

Today sendErase transfers chip->erase and then calls sleepMilliseconds with chip->eraseWaitMs, or 0 when no chip is chosen. The fixed sleep is the only wait, so a part that finishes early still pays the whole budget. The new shared awaitWriteCycle polls RDY/BSY where the chip table defines a poll and never waits past the full wait. Whatever the poll does, the full wait stays the upper bound. I route the erase through DeviceSession::awaitWriteCycle rather than sleeping here, because that call marks the session as needing release and checks the line afterwards, the same as transfer. The fuse-write pacing moves onto it too.

An erase wait is long, so I pass FullWait::Sleep rather than the millisecond busy-wait the byte and page writes use. With no chip, nothing is sent and now nothing is waited for either, which matches the old zero-length sleep. The include of link/Timing.h goes. A test should check two things: a chip that answers ready early ends the erase before eraseWaitMs, and a chip without a poll still waits the whole time.